When a level ends and the next level in the campaign loads, the player starts over with default health, armour and weapons, and all progress is lost. The player's health, armour, owned weapons, selected weapon, reserve ammunition and magazine contents should carry into the next level. If the player died, the next load should start fresh with full health and only the starting weapon. Without this, campaign progression means nothing.

Right now the level load builds the player from scratch. Unloading a level drops whatever health, armour and inventory the player had, so the next level always starts at defaults. To carry state forward, I need something that outlives the player object across UnloadLevel and LoadLevel. That means a global snapshot, g_PlayerCarryOver, of type PLAYER_CARRY_OVER. Unload fills it from g_pPlayer, and load applies it after the player is spawned. The snapshot has to hold health, armour, the owned-weapons mask, current weapon, and the per-weapon reserve ammo and magazine arrays. The death case needs a decision. If health is zero or below at unload, I store health as 0, and load treats that as "no carry-over", giving 100 health, a weapons mask of 1 and weapon 0. A default-constructed snapshot should mean the same thing, so a first load behaves as before.

The test goes through two real campaign levels. It sets distinctive values, unloads, loads the next level and checks each field. It then sets health to -5, which checks that a negative value collapses to a stored 0, not -5. Last, it reloads and confirms the defaults come back. The test must reset the global at the end so later tests don't inherit state. Other code that builds the player, such as reloads after death or starting a new game, probably needs a look to make sure it clears or respects the snapshot.